The viewer's print label only ever produces a page image. That is fine for paper, but there is no way to get a whole chapter as a document someone can keep, search or send. Rasterised text is also blurry when scaled up to a printed page. I want pageshot to take a `--pdf` option that writes the chapter as a single PDF in the output directory. It should have one A4 page per chapter page, laid out exactly as the print label lays it out for paper. The text must stay real, selectable text, and only the figures should be images.

Today pageshot's `--print` path installs a local `CapturingPrinter` that keeps the last `QImage` handed to `printPage`. It then clicks `cmdPrint_Click` on every page and saves that image as a PNG. The printer interface itself deals only in images. The system printer also just scales the image into the printable area with smooth pixmap transform. So anything downstream of a print click only ever sees pixels. A PDF built from those would be a stack of pictures: no searchable text, and soft edges at paper size.

The cause is the shape of what a print click hands over, not pageshot. So I am changing `PagePrinter::printPage` to take a `PrintedPage`. That carries the image as before, plus optionally the recorded page picture. `PrintedPage::paint` fits the page into an area while keeping its aspect ratio. It applies one scale from canvas pixels to the device, so every position on paper is the canvas's. It then either replays the picture through a `PainterCanvas` or falls back to drawing the image. The system printer then uses `paint` too, so paper, PDF and print share one layout.

One could instead stay with images and just raise the resolution of the print canvas, or drop the image into a PDF. I will keep that as a comparison in the benchmark (pdf-vectors against pdf-image) rather than as the approach. It still gives no text and costs memory. Replaying the kept operations onto a `QPdfWriter` gets text as text for free. Pixel copies such as the chain figures naturally stay images.

In pageshot, the local capturing class goes away in favour of `KeepingPrinter`, whose `last` is now a `PrintedPage`. `--print` and `--pdf` share one loop that clicks print on each page. A page whose captured image is null now gets its own message ("page %d was not printed"), counts as a failure and is skipped. PNGs are written only when `--print` is set. `writePdf` uses A4 portrait with 15 mm margins at resolution 1200. It sets the chapter's profile title as the document title and the chapter name as creator. It calls `newPage` between pages and fails if that or `QPainter::end` fails. One edge to keep in mind: a skipped page simply leaves the PDF shorter, and the missing page is reported through the failure count. The usage text gains `[--pdf]`, and the header comment describes the new output.

Elsewhere, the test printers that recorded or failed once now take a `PrintedPage` and copy its `image`, so their expectations stay image-based. The benchmark gains print and PDF timings, and it needs the shared `keepingPrinter()` so it can reuse the captured page.

The test should run pageshot on larch with `--pdf` and check several things. The tool should exit 0 and write `larch.pdf` with 3 pages. The title should be 格子振動とベッセル関数. Page 1's extracted text should contain that title after NFKC normalisation, since the writer names some ideograph glyphs by their radicals. The Noto Sans CJK JP font should be embedded as CID TrueType with Identity-H. Exactly two images should be present, on pages 1 and 2 of the PDF, which are the chain figures. This pins down both that text stays text and that nothing else falls back to pixels.